When the subcorpora selection cannot write its sentences file, it still replaces the list file. The folder is then left with a new list next to an old or missing sentences file. The two files belong together, so both should be replaced or neither. A failure should be reported as an error, not as a partial success.

Today selectSubcorpora writes the sentences file with writeFileAtomically and catches FileCreateError into result.sentencesFileError. After that it calls lines.saveToFile for the list. Each file is atomic on its own, but the pair is not. A folder blocking the sentences path still lets the list through, and the CLI and the TSVExplorer button both carry special paths to report that half-success. The same pattern of several independent saves also shows up in the dictionary, sample and per-frame evaluation writers. I want one shared mechanism, an OutputSet that collects path/text pairs and replaces them all on commit, rather than patching each site with its own rollback.

With that in place, sentencesFileError goes away from SubcorporaResult. The CLI then always prints both "Written:" lines and returns 0, and the GUI's extra message goes too. The header comment should now say that FileCreateError is thrown when either file fails. The existing test becomes one that puts a folder in place of pp-on.sents.xml and seeds an older pp-on.txt. It should expect the "Cannot create file" error and the older list bytes left unchanged.